Every exchange a handheld device makes reads the database's clock at the start of its transaction, even a reading exchange that never compares or records a time. That is a wasted round trip to the database on the busiest paths. The clock should be read only when something in the exchange actually needs the time: a hold comparison, a stamp on a change, a fallback scan time, or a print. When it is read, it must still come from the exchange's own transaction, or from the tests' clock when one is set, and stay the same for the whole exchange.

Today handleOnce defines a readClock lambda that fills a local time_point and its ISO string. Each transaction body calls it first: the KORVANESETTINGS write and the shared work lambda used by routed handlers and printing. The reading comes from options_.clock when the tests set one, and otherwise from tx.now(). Both values then go into Context as the fields now and clock. So a plain read, such as listing a note's lines, asks the database for the time even when nothing uses it. It also needs it for tx.setActor, which is called unconditionally with now.

I want the reading to happen on first use. I'll introduce a small class that holds the options and the transaction, plus an optional time_point and its cached ISO string. at() reads once and caches. iso() calls at() and returns the cached string. Context then carries a reference to this object instead of the two values. I'm keeping it in the transaction, not reading the system clock in the process, because the reason for using the database clock still holds: servers sharing one database must compare the same times when deciding whether a hold has expired. Caching after the first read keeps one exchange consistent, so heldSince, printedAt and the fallback in scanTime all agree.

The call sites move over mechanically. heldByOther compares against c.time.at(). takeHold and touch stamp heldSince with c.time.iso(), as do scanTime's fallback and printDocument's printedAt. The real gain comes from setActor. I'll compute write from route && route->write before the work lambda, pass clock.iso() only when write is true, and pass an empty string otherwise. I need to check that the store never records or relies on the actor's time for reads; probably it only stamps changes. KORVANESETTINGS is always a write, so it reads the clock eagerly. The print path needs the time for printActor, so it reads it there.

One wrinkle: printStem was given the outer now, which no longer exists outside the lambda. printActor.time holds the same ISO string from that exchange's clock, so I'll use that. It is set before the print branch runs, so it is always filled when printStem is reached. The clock object lives inside the lambda, so a retried transaction builds a fresh one and reads the time again, the same as readClock did on each retry.

While in poolScanMessage I'll stop copying c.tx.lines(note.id) into a named vector used only by the loop. Iterating the temporary directly is fine because the range-for extends its lifetime.

For tests, a reading route that checks no holds should never call tx.now(). A counting fake transaction or an options clock that counts its calls would pin that down. A write exchange should stamp the actor with the same time as heldSince. A hold-expiry check and a stamp in one exchange should share one reading, so the clock is called exactly once. Printing should still produce a file stem built from the print time.